The foundation's class table is stuck at the wrong layer. To list every registered class and its factory, it has to include headers from editing, model and render, so foundation cannot be built or tested without the layers above it. Classes defined above the core, such as Settings, UiManuscriptPaperViewport and ReParallax, have rows but no way to supply their factories. The table should keep its contents and its row order, which the linker depends on, but foundation should no longer know about higher layers, and each layer should be able to supply its own factories at start-up.

Right now the class table in foundation is a static const array of Entry rows: name, base name, whether the class has a factory, and the factory pointer. Where &X::newInstance can be named, the row points at it, which is why the file includes EdCommand, EdCursor, EdPath, MnScore, RePicker and the Ge headers. count() returns the array size, entry() bounds-checks against that size and otherwise returns a static empty row, and registerAll walks the array and registers each row with the BcClassManager. The array is const and holds the only copy, so nothing outside this file can fill in the null factories that Settings, UiManuscriptPaperViewport and ReParallax still carry.

The problem is the dependency direction. Foundation must not include editing, model or render headers. The table itself is fine, though, and its order matters because it is the order of the class objects after linking. So I keep the table as one literal in a single place that already sits above all those layers. That place is a new commands/EdClassTable.cpp, which also gets a comment pointing readers to setFactory for the shell's classes. Foundation keeps only the mechanism: an install(rows, count) that copies rows in, and a setFactory(name, factory) for the layers above the core.

I could give each class a static registration object, but then the order would depend on the static-initialisation order across translation units, which is exactly what the table's ordering comment warns about. Another option is to store a pointer to the caller's array instead of copying it, but the rows would then have to be mutable in someone else's storage before setFactory could patch them. Copying into a std::vector owned by foundation keeps the literal const and makes the patching local. I wrap the vector in a function-local static accessor so it exists before anything touches it. Start-up fills it on the main thread before anything reads it, so I don't add locking.

On edge cases: install with a null pointer or a negative count installs an empty table instead of reading garbage. Calling install again replaces the table, which the start-up entry point relies on to be callable more than once. setFactory returns false for a null name, for a name that isn't in the table, and for a row whose hasFactory is false, so nobody can quietly turn a non-creatable class into a creatable one. The caller has to call setFactory after install and before linkClasses, and the start-up header should spell out that order. count() now reads the vector's size, and entry() checks its bounds through count().

Beyond this file, the BcClassTable header needs declarations for install and setFactory. The comment in the class macros header has to stop pointing at BcClassTable.cpp and point at the new table and at setFactory. The application's main, plus the test, benchmark and fuzzing mains, now have to call the start-up install before linking classes, or registerAll will find an empty table. The other moves happening alongside (EdPath and the guide lines moving under model, and the score measuring its labels through a measurer rather than ReSystem) are what make it possible to pull the table out of foundation at all.

Tests should check that count() is zero before install and matches after it. They should check that entry(-1) and entry(count()) return the empty row. install(nullptr, n) should leave the table empty, and calling install a second time should replace the first table. For setFactory, the tests should cover false on a null name, on an unknown name and on a row without a factory. They should also check true on a creatable row, with entry() for that row then reporting the new factory. Finally, registerAll should register exactly the installed rows, in their installed order.